The DES key schedule now has two paths: a vector form on machines that support it and a portable form everywhere else. Neither is tested on its own against the bit-by-bit reference schedule. The existing round-key tests only reach whichever path the build happens to pick, so a fault in the other path can go unnoticed. Each form should be checked separately against the reference, for both the stored round-key bytes and the S-box-grouped words the table rounds use. The vector check should skip cleanly on machines without that form.

Today ForEachRoundKey passes the callback a raw 48-bit round key and a by-box value. DES::MakeSubKeys then turns the key into big-endian bytes with BigEndian64 and splits the by-box value into two words. I am changing the callback to receive a RoundKeyBits that already holds both the bytes as they sit in memory and the packed words. That lets a vector implementation produce them directly, and MakeSubKeys just copies them out. With that change BigEndian64 has no callers and can go. The key schedule now has a vector form and a portable form, chosen by a compile-time flag, kVectorKeySchedule. The current tests only compare MakeSubKeys output, so they cover a single path.

I want one templated check, parameterised on the Vector bool, that runs through ForEachRoundKey<Vector> for many random keys from a fixed-seed mt19937. For each round it memcpys bits.bytes into a Block and compares that with the reference MakeSubKeys from des_reference. For the words, it takes the reference round key as a word shifted right by 16, splits it with SplitRoundKey into odd and even halves, and expects bits.words to equal odd shifted left by 32 ORed with even. It also checks that rounds arrive in order from 0 and that there are exactly 16 of them. Using the reference key and SplitRoundKey as the oracle keeps the test independent of both implementations.

The portable test always runs, because that path exists on every machine. The vector test calls GTEST_SKIP when kVectorKeySchedule is false, so it reports a skip on such machines instead of a silent pass. I am including cstring for memcpy and the key schedule header for these types.